The rolling central-moment kernel picks one of two roads per block: one pass on the finest grid, or runs of windows sharing a grid. Nothing outside can tell which road a block took, and neither can be switched off. So a test cannot make sure each road is exercised and gives the same results as the others. Each road should be observable and able to be disabled one at a time, as the other kernels' roads are becoming.

Today `window_central`, once the span check passes (`sp.ok`, and either no low bit or `sp.top - sp.lsb <= bits`), tries `settle` on the finest grid for the whole block. If that succeeds it moves on to the next block. Otherwise it falls back to `grid_runs`, which collects one run per grid change. Which road served a block is invisible. A test sees only final values, so it cannot show that the runs road agrees with the finest road on inputs where the finest road would normally win. The other kernels (variance, position sums, grid_runs) are getting named roads in roads.hpp with `road_off`, `take` and `taken`. I want the same here, with `central_finest` and `central_runs`.

I'll guard the finest attempt with `!road_off(Road::central_finest)` before calling `settle`. That way a disabled road never runs, rather than running and being thrown away. I'll mark it `taken` only when `settle` succeeds. Reaching the fallback calls `take(Road::central_runs)`, which is probably an asserting or recording variant that fails if the runs road is off, since there's nothing after it. The header comment names both roads. test_window_roads then needs a row each: turning off central_finest must give identical output through the runs road, and the test should confirm each road actually gets taken.